On HiDPI displays the plugin editor looks soft. The artwork images are always painted at one pixel per unit, so at a display scale of 1.5 or 2 the knobs, backgrounds and film strips get stretched instead of drawn sharp. The artwork should be painted for the display's scale, with more pixels per unit, while the drawing code keeps working in the same unit coordinates. Film strips must stay usable as strips: every frame is a whole number of pixels high and sits at the same fraction of the strip's height as it does at 1×. Output at scale 1 must not change.

Right now `Image(width, height)` creates an ARGB32 surface of exactly width × height pixels. `Painter` draws straight onto it, so a pixel and a unit are the same thing. Nothing passes a display scale down to the artwork code. I don't want to thread a scale argument through every artwork function, so I'll add a scoped `PaintScale`. It saves the previous factor, sets the new one, and restores the old value in its destructor. Outside any scope the factor stays 1, so current callers and the docs picture are unaffected.

`Image` now creates a surface scaled by the current factor and stores its unit size. Each `Painter` then applies `cairo_scale` by pixels-over-units, so artwork code keeps drawing in units. A film strip is the tricky case. Rounding `height × scale` for the whole strip can leave frames with fractional pixel heights, and the views then can't find frame n at n/frames of the height. So the constructor takes a frame count and rounds each frame's height on its own before multiplying by the count. An odd frame height at a fractional scale is then a little off the exact ratio, for example 15 units becoming 19 pixels at 1.25. The drawing side has to accept small mismatches and still treat the copy as pixel exact. An adopted surface has no scale information, so its unit size is simply its pixel size. The move constructor and move assignment must carry `units` over, otherwise a moved image would report a unit size of zero.

The `Painter` only scales when the sizes actually differ, so the 1× path is unchanged. Tests should check three things: the editor at scale 1 still matches the docs picture pixel for pixel; at 1.5 and 2, every view drawn back down to 1× stays within a small mean difference of its 1× pixels; and the size constraints hold in physical pixels.